Through the automation proxy, AddPolyline and AddLightWeightPolyline do not send their vertex list as one array argument. The host gets the coordinates as separate arguments and the calls fail or behave wrongly. Each call should pass the whole vertex array as its single argument.

Both polyline methods currently build their argument list as a braced list holding the result of Doubles(vertices), which is a QCborArray. The braces do not create a one-element list that contains the array. They probably select the QCborArray copy constructor instead, so the argument list becomes the array itself. The host then receives N doubles as N arguments rather than one argument holding the flat vertex list. Other methods are unaffected because their braced lists hold several values, or values that are not arrays, such as the ToCbor(point) list in AddPoint.

I'll add a small private static helper, Single, that builds an empty QCborArray and appends the value to it. That makes the nesting explicit. Double braces would be easy to misread and easy to "fix" back, so the helper, with a comment explaining the copy pitfall, is clearer. I should also check whether any other call site passes a lone QCborArray in braces. A test should add a polyline through a real host and confirm it succeeds.